When a station types CLEAR while the other station's text is still on the air, the clear now waits for the whole exchange to finish, acknowledgement included, and only then ends the link. The expected behaviour is for the clear to take this station's turn at the end of the text, in place of the acknowledgement. The text is then not shown, and its sender reports that it went out unconfirmed. A CLEAR typed while this station is already answering should still follow the answer, so the text is shown and confirmed. In both cases the link must end at both stations without a time-out.

Today the test for a clear typed during the other station's text treats both timings the same way. At 44 s and at 55 s it expects ALFA to show BRAVO's text once, and it expects both ends to report CLEARED after the moment of typing, with no TIME OUT. In effect the clear is held until ALFA has acknowledged BRAVO's text. That wastes a turn on the channel: ALFA has already decided to drop the link, yet it spends its slot confirming a text it will not act on, and then has to key again for the clear.

What I want is for a clear that is pending when the text ends to go in ALFA's own turn, instead of the acknowledgement. The consequences follow from that. ALFA never confirms the text, so it must not show it. BRAVO never receives a confirmation, so its DTM sender should report the message to ALFA as sent but not confirmed. The other case stays as it is: if ALFA is already transmitting its answer when CLEAR is typed, the clear follows that answer. BRAVO then sees "[MSG SENT][ALFA" and ALFA shows the text once. The other changes in this set point the same way. Clears are no longer among the requests given up after the longest channel wait; they are held and keyed after the drawn slots. So a clear waiting on the channel is treated as something that always gets its turn, which fits letting it take the acknowledgement's slot.

I'll turn the loop into a small table of cases, each with the typed time, the expected count of shown text, and the sender's expected line. The existing checks stay per case: CLEARED at both ends after the typed time, and no TIME OUT anywhere. The sender's report is a new check, and it has to appear exactly once.

The edge worth pinning down is the boundary between the two cases. 44 s falls inside BRAVO's text and 55 s falls inside ALFA's answer, and each case must give its own outcome. Where the clear takes the acknowledgement's turn, BRAVO must still hear it and clear, rather than retrying its text into a link that is being torn down. The check that BRAVO reports CLEARED after the typed time covers that. I'll put r.text in the failure messages so that a mismatch in the shown count is easy to diagnose.